When the program works against a PostgreSQL server on another machine, the user cannot tell whether that connection is encrypted. The settings dialog should say so plainly: a warning when the server is remote and the link is not encrypted, otherwise a note that it is encrypted or stays on this machine. Messages that quote the connection address must not show its passwords. The session's own settings should also survive a statement that resets them.

The session already has addressWithoutPassword for the ini file, but nothing cleans a message that happens to quote the address, for example a connection failure that echoes it. I'll add messageWithoutPassword(message, address), which blots out each password the address carries, in URI form as well as keyword form. For the link, the session needs two facts. The first is encrypted(), probably read from libpq's TLS state. The second is remote(), which I store once at connect time in m_remote from isLocalServer(address). isLocalServer has to be strict. It returns true only when every host the address names is this machine: a Unix-socket path, localhost, or a loopback address. A multi-host list with one remote entry counts as remote. linkWarning() is empty unless the server is remote and the link is unencrypted. Connection::linkWarning just forwards to the session, and the settings dialog shows it in red, otherwise the TLS note or the same-machine note.

Separately, the session sets its own date style, lock time-out and change-notice listens, and a statement like RESET or DISCARD probably clears them without the session knowing. I'll add keepSettingsAfter(result), which looks at what ran and calls restoreSettings() to set them again. That means remembering the lock time-out in m_lockTimeout, with -1 meaning it was never set. Tests should cover isLocalServer on mixed host lists and socket paths, password removal in both address forms, an empty linkWarning for local or encrypted sessions, and settings coming back after a reset.